The grey word template drawn on a word page has hard, jagged edges, because the glyphs are stamped only as fully inked or untouched. At the large sizes the page uses this looks rough. The template should be drawn with smooth, antialiased edges that blend from the template grey toward white, and the page on screen should show exactly that rendering.

Today Canvas::TextOut builds a glyph mask and writes every inked mask pixel through a SpanSink in Copy mode with the font colour. Partial coverage is thrown away, so the template's edges alias. For 32-bit targets I will take the mask's coverage per pixel. If coverage is 0 the pixel is skipped, if it is 255 the pixel gets the ink, and otherwise each channel becomes dst + (ink − dst)·a/255, rounded. This happens only when font.quality is Antialiased, so plain rendering keeps its behaviour. I am not fading through a palette-based approximation, because Indexed8 targets have no values in between and should keep the plain shape. The word page then has to ask for antialiased quality on its template font, and the page bitmap has to reach PenImage unchanged.

The test draws "山花" on a word page and checks three things. Every pixel is a grey between 0xC0 and white. There are many full-grey pixels and many in-between ones. The PICT rows match PenImage->BBitmap byte for byte. A canvas test should also check that pixels at least half covered match the plain rendering, and a benchmark should compare the cost of plain and antialiased rendering at full-page height.